A seek to a place in the reader stops as soon as the host asks for a key while a text screen is not recognised as the viewer's. That also happens for a moment between two screens, so good seeks stop early. It should give up only when the unknown text screen stays.

Today choose_key sets state_ to gave_up the first time viewer_place returns nothing on a text screen. The host can poll at any moment, including while the reader is between screens: the viewer is half drawn, or the mode is about to change. One such poll kills a seek that would have arrived. I want a count of polls in a row on an unknown text screen, and the seek gives up only past a limit, kMostUnknownPolls, set to 2000. I reset the counter in aim, on any graphics-mode poll, and whenever the viewer is recognised. That way only a screen that stays unknown, like the DOS prompt or another program, ends the seek. I keep this apart from kMostKeys because no key is pressed while the screen is unknown.

The header gains the constant, the member and an updated comment on next_key. A test should show that 100 polls on an unrecognised text screen each return 0 and leave the seek going. After 5000 more, each still returning 0, the state should be gave_up.